In the orders sample shop, an order can be created and cancelled, but it cannot be finished. Picking an order under "Pedidos" should open an order screen that shows the order's total. Pressing Ok there should print a ticket to a text file: the order name, one line per product with quantity, name and line amount, and the total. The order should then be closed and gone from the saved orders, while the others stay. If the ticket cannot be printed, for example because its template is missing, the user must see an error naming the template, the screen must stay open, and the order must be kept.

Today the shop fixture's dictionary, QODICC.DAT, defines only file 01, PRODUCTOS, with a code, a name, a price and a key on CODIGO. The menu already has a "Pedidos" entry that runs PrcExec QOPED, and the existing tests cancel orders through the separate "Anular pedido" entry. Nothing in the fixture describes what QOPED itself looks like: it has no parameters, no panel and no document. So there is no order screen with a total and no way to print a ticket. That missing end-to-end path is what I have to cover.

A ticket is a document with one line printed once, a repeating line per order line, and a closing total. The repeating part needs a record source to loop over. So I'm adding a second file, 02 TICKET, to the dictionary. Its fields are a line number, a quantity, a name, a code and a two-decimal price, keyed on LINEA. The template can then walk CANT{TICKET}, NOMBRE{TICKET} and CANT{TICKET}*PRECIO{TICKET}. I could instead point the loop at the PRODUCTOS file, but a ticket needs a quantity per line and the product catalogue has none. A dedicated file also keeps each line's name and price as they were when ordered. QOPED.PPN then sets SOURCEFILE%=2, a computed TOTAL field assigned to TT#, a 26 by 8 screen size, DEVICE$ pointing at TICKET.TXT and DOCNAME$ at TICKET.TPL. QOPED.PAN draws the title and one numeric edit for the total.

The template uses "\\" for a character position and "#" for a digit. The byte 0x17 starts the expressions of a line printed once, and 0x19 starts those of a loop line. The name line is padded to twenty characters. The loop line prints a four-digit quantity, a twenty-character name and an amount with two decimals. The total line prints TT#. The tests pin the exact output, so comma decimals, right alignment and CRLF line endings all count.

The runtime has to honour all of this. That means routing the printer device to a file, reading the template, running the loop over file 2, and then closing the order after a successful print. How much of that already exists still needs a look. The closing step also has to be ordered carefully: printing comes first, and the order may be removed only if printing succeeds.

The main edge case is a failed print. When TICKET.TPL is missing, I want an error whose text names the template. The order screen must stay up, which is why that test closes twice, and TICKET.TXT must not be written. The order must also still be saved. Deleting the order before knowing that the print worked would lose data, and that is exactly what the second test guards against.

The first test builds two orders. "Cuenta 1" gets two Colas plus a Cafe solo, and "Cuenta 2" gets one Agua. It opens Cuenta 1 and checks the screenshot for EDIT #2000 showing "    4,70". It presses Ok, then compares TICKET.TXT byte for byte with the expected ticket. Finally it asserts that only Cuenta 2, with 1 x Agua at 120, remains saved. The second test removes the template, then checks the transcript mentions TICKET.TPL, the screenshot still shows the MantDlg " Pedido" dialog, the ticket file is empty and Cuenta 1 is still saved.